When a host calls CheckNewVersionEx with no package path buffer, passing a null pointer and a size of 0, the call should succeed and report the update normally. A null buffer means the host does not want the path. The host should not be treated as having supplied a zero-length buffer that is too small.

Today CheckNewVersionEx runs the update check, fills the offer, and then hands lpszPackagePath and nPackagePathSize straight to marvostell::FinishCheck. A host that does not care about the path passes nullptr with 0. FinishCheck then probably sees a size of 0 that cannot hold the path and returns a buffer-too-small style result, even though the package is fine and the check found an update. I want a missing buffer to mean "path not wanted." The fix is to pass SIZE_MAX as the size whenever the pointer is null, so that no size limits it. That needs cstdint. This keeps FinishCheck's signature and its callers unchanged. I could teach FinishCheck about null buffers instead, but that logic is shared with other callers, and I would need to look at how they use it first.

I still need to confirm that FinishCheck skips writing when the pointer is null and does not only compare sizes. Otherwise SIZE_MAX would let it copy into nullptr. The existing small-buffer test already checks that a short buffer keeps the verified package. I'll add a call with a null buffer and size 0 against the same site and expect the result 1.